When a model is opened from a QC, every reference file loads its own copy of each texture it names. A texture shared by many references is therefore loaded and stored many times, and each copy is counted again against the opened model's memory budget. That wastes memory, and textures later in the model get skipped for lack of room. Within one opening, each texture file should load once however many references name it. It should be counted once against the budget. A file that cannot be used should be reported the same way for every reference that names it.

Today `SmdMesh::LoadMaterials` takes an optional `SmdFolderListings*` and an optional `SmdStorageBudget*`, and `SmdModel` holds its `budget` and `folderListings` as separate members. Within one call, materials whose files share a `Win32FileIdentity` already reuse the texture loaded for the first of them (the `same` branch). No texture carries over between calls, though. Each reference of an opening resolves its files, loads them with D3DX, and adds their file and stored bytes to the budget all over again. The folder listings are already shared across references. The textures are not, and that gap is the whole problem.

I will gather what one opening shares into a single object, `SmdOpening`, holding the listings, a table of loaded textures, and the budget. `LoadMaterials` then takes just that pointer. I could instead add a third loose pointer, but every caller would have to thread three parallel things that only make sense together. Moving the budget's declaration and `SmdStorageBudget::Left` out of the model's header and source goes with this. The rule for when the budget applies moves inside as well: only when the opening's `ceiling` is above zero, which keeps the default character's store unbudgeted. The table is keyed by file identity plus whether the material is masked. A masked material is probably loaded differently, so the same file under the two modes must not share a texture. On a hit, I take the stored texture and `AddRef` it, because each mesh releases its own textures in `ReleaseTextures`. If the stored texture is null, I copy the stored rule instead.

What goes into the table matters. I only record outcomes the file itself decides: a loaded texture, or `SMD_TEXTURE_REFUSED`. A texture skipped because the budget had no room is a fact about the opening at that moment, not about the file, so it is not cached. A file whose identity could not be read is never cached either. With a null device nothing loads, and those entries should stay out of the table too, though I still need to confirm what rule they end up with. I also need to check how the table holds its own references and releases them when the opening goes away.

Callers that passed listings and budget, probably `LoadReference`, must now pass `&opening`. `SmdModel`'s constructor initialises `opening()`. Tests that read `model->budget` now read `model->opening.budget`. New tests should pin down four things. Two references naming one texture file get the same texture, with its bytes counted once. Masked and unmasked uses of a file stay distinct. A refused file is reported refused for every reference. A budget skip in one reference does not get replayed as a cached result.